The database layer has no general way to run several statements as one transaction. Callers can send single statements through query(), but they cannot group work so that it all commits or all rolls back. On Postgres it is worse: a lost link gets reconnected and the statement retried, so a multi-statement unit could end up split across two sessions without anyone noticing. I want callers to be able to run a block of statements atomically on both backends. A link dropped partway through must fail the whole unit instead of silently continuing. If the commit's outcome can't be known, the error should say so.

Today the Postgres `run` helper treats every statement as standing alone. If the statement fails and `PQstatus` is no longer `CONNECTION_OK`, it loops once more, and `ensureConnected` opens a fresh connection for the retry. That is fine for a lone statement. Inside a BEGIN/COMMIT block it is wrong: the new session has no open transaction, so earlier statements would be lost while later ones ran in autocommit. The interface needs a `transaction(work, error)` entry point. Each backend then has to make sure nothing inside it is reconnected halfway.

For Postgres I'll keep an `inTransaction_` flag that is set around the call to `work`. I prefer that over giving `run` an extra parameter, because the callback's statements come in through the ordinary `query()` path and never see such a parameter. With the flag set, `run` refuses to start if the connection is already missing or not OK. It also returns after the first failure instead of trying again. Around `work`, a failed connect or BEGIN calls `abandon()`, and so does `work` returning false. A failed COMMIT does the same. If the link itself is gone after COMMIT, I append a note that the commit outcome is unknown, because the server may have applied it before the drop. I clear the flag before COMMIT so that statement goes through `run` normally. I should check whether it can then reconnect and retry COMMIT on a fresh session, which would be meaningless. The SQLite side uses BEGIN IMMEDIATE and rollback, and the header documents the contract.

Tests should pin down several things. A successful `work` commits. A `work` returning false leaves no rows. A statement error inside rolls back and keeps its message in `error`. A connection killed mid-transaction makes the next statement fail with the lost-connection message and does not reconnect. After a transaction, plain queries should retry again as before.